An end signal (SIGTERM, Ctrl+C) that arrives while the quiz is still starting up, during the splash or while the main form is being built, can be lost. The event loop already runs then, but nothing answers the signal yet, so the program does not end as asked. Such a signal should wait until something is ready to handle it and then end the program in the usual orderly way.

Today `EndsFromOutside` owns its `QuitSignals`, so the handlers are only installed after `Form1` exists. Before that, a signal gets the default handling. Making the object earlier in `runQuiz`, before `frmSplash::showFirst()`, does not fix this alone. The notifier is enabled from construction, so any event loop that runs during splash or form setup would call `readPipe` and emit `received` with no connections. The signal would be consumed and dropped. So I keep the socket notifier disabled until something connects to `received`, by overriding `connectNotify` and enabling it when the connected signal matches. The bytes sit in the pipe until then. That is simpler than queueing the numbers in the object and replaying them on connect. The pipe already keeps their order and holds them, and the full-pipe behaviour stays covered by the existing burst test.

`EndsFromOutside` then takes a reference to the object that `runQuiz` creates. I also update the header comment. A test should make the object, raise SIGTERM, and let the loop spin with `qWait` before anyone connects. Then it attaches a spy and checks that exactly one `received(SIGTERM)` arrives.